When I search by sound ("klinkt als") from the command line, each result shows only the standard names of the record. It does not show which spelling in the akte made the row match. With a search for Peeters, a row found through Pieters or Piëters gives no sign of why it is there, especially when the match comes from a side row or a second role. I want the matched spellings as a last column in the tab output and as "gevonden_als" in JSON, with the help text describing it.

Today PrintRow builds the tab-separated line straight from a fixed QStringList: id, blad, gemeente, soort, the two name pairs and the date text, joined by tabs. The JSON branch builds a fixed QJsonObject with those same fields plus "datumtekst". The search layer now fills a gevondenAls string on SearchResultRow. It holds the comma-separated spellings that sounded like the typed names, and it stays empty for other operators. The command line only needs to pass this along.

I add the column only when gevondenAls is non-empty, in both outputs. That keeps the output of "gelijk", "bevat" and the other operators exactly as it is now, so existing scripts and tests that read nine tab fields keep working. The other choice is an always-present tenth column, empty when unused. That would be more regular for parsers, but every non-klinkt line would gain a trailing tab. The JSON side follows the same rule: the key is inserted only when there is something to report. A drawback I accept is that within one klinkt search a row with no matched spelling gets nine fields while the others get ten. Its line length then varies. Judging by TheGridShowsTheSpellingsThatMatched, where every row of each klinkt search has a matched spelling, this probably happens rarely.

I also extend kHelp so users know the last column (JSON: gevonden_als) lists the spellings in the akte that sound like the searched name. The existing CLI test for "--naam-op klinkt" has to expect the extra trailing field, for example "Peeters" for row 10. The test should check that a non-klinkt search still prints no extra field. A JSON case checking that the key is present for klinkt and absent otherwise would be worth adding.